The Doppler calculation settings and the charts' artifact filter live in process-wide globals. They are not owned by the program a document was made in, and an app-context reset leaves them alone. They should belong with the rest of the user's settings, shared across a program's documents and restored to defaults on reset.

Today the chart calculations such as CalculateCbv and Contours read theDopplerSettings and theArtifactFilter directly. The state-reset test checks them under "signal settings", and tavEN, useDustMask and the module switches sit with the shell globals. I want one settings object per program, holding the module switches, the dust-mask switch, the Doppler settings and the artifact filter. It should be reached from a document through a lookup on the document and from the app through its context. That way a change made in one window holds in the others, and tests can own their state. I will not give each document its own copy, because the comments require the settings to be shared by every document.

Every caller has to move to the new home. That includes the calculation code, the chart view that starts the filter afresh, the artifact-filter dialog tests and the spectrum clean-up tests. The global-state test cases for these fields go away. In the AppContext reset test I should pin down that reset returns doppler to DopplerSettings{} and artifactFilter.lowAction to its default, while the program pointers stay set.